Gathering machine info for the install view starts one privileged command per machine: every showvminfo goes through the shell and runasuser on its own. With many machines this is slow and starts a large number of processes. A user's machines should be read in as few privileged runs as possible, with progress still reported per machine, and each machine's result should stay the same as today.

Right now VMTables::fetchVMInfo builds a showvminfo command line with shellQuoted(uuid) and runs it through VBoxManage(user).runForOutcome. It then parses that output into a VMInfoRead right there, so the parsing is tied to running the tool once for each machine. ParallelReader::readAll schedules one job per machine. To read a user's machines together, the batch code (BatchRead::readRun) needs to turn any ToolOutcome into a VMInfoRead, including one cut from a combined run.

So I split the parsing into a static vmInfoFrom(user, name, run). fetchVMInfo becomes a thin wrapper that reads via the argument-list VBoxManage::read and hands the result to it. This keeps one parser and avoids copying it into the batch path. The header needs ToolOutcome included now. Failure handling stays as it is: a failed run yields its failure text, and output that does not split into lines is handled the same way as before. Tests should feed vmInfoFrom a successful outcome, a failed one and malformed output, and check that fetchVMInfo still gives the same result.